A set of sheets (built with --count or --names) can only be written to a PDF file today, and it rejects --list. Users want to produce a set without --out, and to use --list with a set. They also want --answer rejected with a message pointing to --order as the way to choose which sheets a set contains.

Right now ParseSheetOptions insists that when options.Count is positive, the output suffix must be "pdf". That check also fails when OutPath is empty, so a set cannot be run without --out at all. It also rejects a set if either fAnswer or fList is given. I want --out to stay optional for sets. When it is given, it still has to be a PDF. So I make the suffix check apply only when OutPath is non-empty, and I reword the message to say a set is written with --out FILE.pdf. I drop fList from the rejection, so --list now combines with a set. --answer still conflicts, because --order is what picks the sheets in a set, and the new message points users there.

Accepting these combinations means the code that runs after parsing probably has to handle a set with no output path and a set with listing turned on. That code still needs a look. Tests should check that a set with no --out parses cleanly, that a set with a non-PDF --out is rejected, that --list with --count is accepted, and that --answer with --count gives the new --order message.